The audio track writer alone knows how to turn a block write's result into a track outcome and how to report progress. Other recording paths, such as the new Disc-At-Once one, need exactly the same mapping and the same bar, percent and elapsed display. Copying that logic would let the paths drift apart.

Today the mapping from WriteOutcome to TrackWriteOutcome is a free function in an anonymous namespace in the writer's source file. ShowProgress is a private member that reads m_sectors and m_reporter. So nothing outside AudioTrackWriter can reuse either one. I make both public static members. OutcomeOf keeps the same switch, with OtherFailure as the fallback. ShowProgress takes the reporter, the sectors done and the total as parameters, so it no longer depends on the writer's state. The header then needs a forward declaration of enum class WriteOutcome. Write passes m_reporter and m_sectors, so its behaviour stays the same. I prefer this to a shared base class or a second copy, because both helpers are pure enough to work without an instance.

The edge cases stay as they are. A total of zero or less counts as 100 %. The bar value is capped at 1000. The label shows whole+1 below 100 and caps at 100 %. A test should check each WriteOutcome mapping, sectors == 0, done == sectors, and done past sectors.